The main form exposes the current folder as loose public fields: the path, the node, and the drive figures. Settings live as process-wide globals. Tests poke at them directly, which makes state easy to corrupt and leak between tests. The current-folder state and the settings should each be reached through the form as one coherent object.

Today the Ctrl+T test reads `form.CurrentPath` to check where the bar chart sent the window. It then writes `form.CurrentNode = nullptr` to fake the not-ready page before checking that Ctrl+T opens no dialog. Other tests reach `DriveClusterSize`, `DriveTotal` and `DriveFree` the same way, and they set global settings such as `IncludeWastedInformation->Value`. With the current folder moving behind an accessor on the form, this test has to follow. It reads the path through `form.Current().Path()` and clears the node through `form.Current().SetNode(nullptr)`.

I could leave the old fields in place as aliases, but then there would be two sources of truth that drift apart. Going only through the accessor keeps one place that owns the node and path. The test still has to pin both behaviours: the chart's choice lands as the current path "T:\Data\Other", and with no node, Ctrl+T opens nothing. I should check that setting the node to null is really allowed and that it leaves the form in the not-ready state the test expects.